When entry names are read from a translation document, the UTF-8 element names for controls and classes are converted in a way that can drop a leading U+FEFF. That same text is converted differently elsewhere in the project. Names from the document should keep every character, including a leading U+FEFF, so that translation keys and hashes match the document exactly and agree with the other readers.

In MakeEntry the control name comes from Node.ElementNameUtf8(), and in GatherEntries each class run gets its name from the child element's name. Both go through QString::fromUtf8. I believe that call probably treats a leading EF BB BF as a byte order mark and drops it. For text from inside a document that is wrong: the XML layer states that a leading U+FEFF in names and texts is a character. Once the name is fed to TqzTranslation::IntakeNames and TItems::HashOf, a dropped character means a different key and hash than the document holds. The class name is also given to classes.PlainFirst as raw bytes, so it would disagree with its own QString form.

I will switch both spots to the shared Utf8ToUnicode from platform/rtl/Utf.h, the same helper the XML, config, network and tevra code now use. Patching each call site with its own prefix handling would drift between files. I should still check Utf8ToUnicode for invalid byte sequences and null pointers, since ElementNameUtf8 may return null and the class loop guards against that. A test should feed an element name starting with U+FEFF and check that Names.Control and ClassName keep it and that the key hash differs from the same name without it.